In the LargeDrivesFitWithoutOverflow test, the trailing comments in the cases table line up at a column the project's formatter won't accept, so the format check flags the file. I want the table laid out the way the formatter expects, so the check passes, and the test's behaviour should not change.

The cases array in FreeSpaceUnits.LargeDrivesFitWithoutOverflow pairs block size, total blocks and available blocks, and several rows carry a trailing note such as "just fits", "4 PiB" or "block not a multiple of 512". Right now those notes are hand-aligned to one shared column that sits further right than any row needs. The formatter probably aligns trailing comments only within each run of consecutive commented lines, with two spaces after the longest entry. The uncommented row {1024, 1ull << 50, 7} breaks the run, so the first four comments form one group and the last two form another.

I'll keep every numeric value and every comment text exactly as it is and change only the spacing before the comments. That way each group sits two spaces past its longest entry. I won't add a comment to the bare rows just to merge the groups, because that would be a content change in a formatting fix. No logic changes, so no new test is needed. The existing expectations must still pass, and so must the formatter check.